Starting the game currently leads nowhere. After system setup and graphics, the startup just idles until the program is told to quit, and the command line passed in is ignored. A savegame named on the command line should load straight away. Without one, or if it cannot be loaded, the start menu should offer its choices: a new game, loading a chosen savegame, or loading the last one. Once a game is running, the normal game flow should take over. The player's choice between host and client also needs to set up the network roles correctly.

Right now `Init_Game` takes no arguments. It pumps Windows messages in a loop, sleeping 10 ms between passes unless `Os_Headless()`, until `Programm_Ende` is set, and then returns -1. `Game_Main` receives the command line but throws it away. The role dialog sets only `Win95_Netz_Modus`: 2 when `Win95_Rollen_Dialog()` answers true, otherwise 1. Nothing else records whether this process runs its own server or client, so the later game flow has no way to tell. When the dialog answers true, I set `EIGENER_SERVER`, mode 2 and `Netz_Rolle` 3. Otherwise I set `EIGENER_CLIENT`, mode 1 and `Netz_Rolle` 1. That also keeps a single PC working as a server with its own client.

`Init_Game` gets the command line. It first resets the start modules and registers `Spieltag_DeInit` for exit cleanup. If the command line names a savegame and loading it succeeds, the game is running. If not, it loops on `Intro_Setup()`. Choice 0 starts a new game, 1 opens the disk file dialog and loads the picked file, 2 loads the last savegame, and 3 (the editor, which does not exist) just shows the menu again. Any other value returns -1. Once a game is running it enters `Ablauf_Hauptschleife` and returns 0. A refused load or a cancelled dialog falls back to the menu and does not abort. Setting `Programm_Ende` ends the loop and returns -1.

I could keep the idle loop inside `Init_Game` until a real start menu exists. The better place for waiting is `Intro_Setup` itself. It currently returns -1 at once, which would make `Init_Game` quit immediately. So I move the message-pump wait into `Intro_Setup`, and the menu structure in `Init_Game` stays final. New games don't need a drawn screen either: `Eingang_Start` now picks the first free club of the first league, and it has a hook so tests and scripts can supply the input.

Tests should cover these cases. A savegame given on the command line loads without the menu. A bad savegame name reaches the menu. Setting `Programm_Ende` while in the menu returns -1. The role flags come out right for both answers of the dialog. The new-game path should be driven through the start hook.